The code that sets up a run's look sets the DVD-colours flag in two steps, one before and one after the transparency flag, so the rule for when a run is drawn in DVD colours is hard to read. That rule should read as a single statement, with behaviour unchanged, and the small helpers that are copied across files should stop being duplicated.

In StartGeneration, the copied RenderSettings first has DvdColors forced on when the format's colours are ColourModel::DvdClasses. Transparent is then set for ColourModel::FullColour, and DvdColors is cleared again whenever Transparent is set. The result is that a run uses DVD colours when it is not transparent and either the stored look asks for them or the format draws in DVD classes. I'll write exactly that as one assignment placed after Transparent, so nothing reads the flag while it is half set. A format has a single colour model, so it can't be both DvdClasses and FullColour, and the result is the same as before. A full-colour type still drops a stored DvdColors setting. A test should pin the two flags for each colour model, with the stored DvdColors both on and off.

While tidying, I'm also removing duplication in other files. TypesThat moves next to OutputFormats so ForcingTypeNames can use it instead of its own loop, and the comment "The option wins…" goes back above ChooseParameters. The local ToColorRef is probably replaced by kestrum::ToColorRef over a QColor, and I still need to check that its byte order matches the stored 0x00BBGGRR form.